Case-insensitive Find Next should match a field whenever the field's text and the query agree after lower-casing. That should hold even when the two are spelled with different code units. The Kelvin sign should match "kelvin", a Deseret capital stored as a surrogate pair should match its small letter, and a dotted capital I should match "istanbul". Users search by meaning, not by exact spelling, so these cases matter.

The search lower-cases through `LowerCaseTable`, a per-unit table of `u_tolower` for the basic plane. A zero entry sends a unit to the slow path. That covers NUL, surrogates, and anything whose lower case lies outside the plane. Case-insensitive matching is only correct if any quick candidate scan admits every unit that could fold to the query's first unit. A scan that looks only for the literal unit or its simple case partner would probably miss U+212A for "k" and U+0130 for "i". It would also skip a surrogate pair whose lower case starts with a different surrogate. So I am adding `MarkUnitsFoldingTo`, which builds a bitmap from the same table. It marks every unit whose entry equals the target, plus every zero-entry unit, so the slow path still sees surrogates and other out-of-plane cases. This keeps the folding rules in one place and avoids a second hand-written mapping. Where the search uses this bitmap still needs checking.

The test `MatchesWithinOneFieldOnly` gets three more records: "\u212Aelvin", "\U00010400X" and "ISTANBUL". Each of these should be found from both spellings, at records 4, 5 and 6. The existing cases stay. They check that a match never spans the separator and that the quotes of a quoted field are not part of its text. I put the case table inside clang-format off so each row and its comment keep their own line.